The code that closes every inherited file descriptor from some number upward, including its loop-based fallback for kernels without close_range, is locked inside the sandbox lockdown. Only that one path can use it today. Other code that starts or prepares helper processes needs the same "close everything from N up" step. We want one shared version with the same behaviour and the same fallback, not a second copy.

Right now closeAllBut, in the anonymous namespace, computes the first descriptor past kOutputFd and calls close_range from there to ~0U. If that call fails, as on kernels before 5.9, it falls back to closing each descriptor up to the soft RLIMIT_NOFILE, capped at 1 << 20, or up to 1 << 16 when the limit is infinite or unreadable. After that it closes stdin and stdout, and stderr unless told to keep it. The range-closing part is generic, but nothing outside this file can reach it. The helper launching code looks like it is being reworked and will probably need the same step with a different floor.

I'll lift that part into a namespace-level function that takes the first descriptor, returns early once close_range succeeds, and keeps the fallback bounds exactly as they are. I'll declare it in the header next to lockDown. closeAllBut then calls it with kOutputFd + 1, so its behaviour does not change. I won't make closeAllBut itself public, because it also closes stdio and is tied to the channel numbering. A test should check that descriptors at and above the given number are closed and those below stay open, and that the lockdown path still keeps its channel descriptors.